The bisection that inverts the exact chi-square tail spends too much time proving which side of p each trial point lies on. Every search start pays for an extended-precision log-gamma that is often never used, and every proof takes a logarithm of the point. The far-tail case is also handled by a separate branch that returns no bound in some narrow bands. I want the proof to be cheaper, and to still cover every point it covers today. Far-tail results must stay within 1e-300 of 0 or 1, as the stated bound allows.

Today search_start fills lgamma_std with std::lgamma(df/2). It also calls lgammal to get lgamma_std_error, and it does this for every search, whether or not exact_proven ever runs. exact_prob_error then takes std::log(y) on every call. It has its own branch for prefactors below e^-700, and that branch returns rel 0 and abs 1e-300. If the exponent t - y - lg falls between -701 and -700, or if y lies in (a, a + 1) there, it returns false. exact_proven asks for that bound once, then compares each replay entry through lambdas that multiply by (1 ± rel).

Most proofs succeed by a wide margin, so a rough bound is usually enough. I plan to make exact_prob_error take a fine flag. When fine is false, |ln Gamma(a)| is bounded without evaluating it. Gamma(a) is at most a^a from a = 1, and |ln Gamma| stays below 0.6 under 1, so a * (exponent of a + 1) * ln 2 with a floor of 0.6 works. lgamma's error is then taken as 32 units of that. When fine is true, the std::lgamma/lgammal pair is computed on first use and cached. For that I make the two fields mutable and mark lgamma_std_error -1 in search_start to mean "not yet found", because exact_proven only holds a const Search. |ln y| also no longer needs a log. I read y's exponent from its bits, using ilogb for subnormals, and multiply by ln 2 rounded up. That gives e + 1 for e ≥ 0 and -e below, which bounds |ln y| from above in both cases. Since every term is now non-negative, the fabs calls go away.

The prefactor branch depended on a precise lg, and the coarse mode lacks one. So rather than keep it, I add 1e-300 to abs in both the sum and the continued-fraction cases. The bound as written holds while the prefactor is above about e^-707. Below e^-701, tail and value are both within 1e-300 of 0, or of 1 where y ≤ a, since the sum stays below 3 there. Between a and a + 1 the prefactor is near 1/sqrt(2πa), far above either limit. The comment should state this argument. The change also removes the old gaps where no bound came back.

There are edge cases. An infinite y would read as exponent 1024 from its bits, so I reject y at or above HUGE_VAL up front. The err < 0.001 check now applies to far tails too, which the old branch skipped. I should confirm that the far-tail cases the tests use still pass it.

exact_proven loops over fine = false, then true. In each pass it turns the bound into two thresholds, above = (p + room + abs)/(1 - rel) and below = (p - room - abs)/(1 + rel). Each is widened by 4 units to cover its own division and addition. It then compares replay entries directly, keeping the rule that a point above x bounds T(x) from below and one under x bounds it from above. It calls r->exact at most once per pass, only until a call succeeds, and reuses that result.

For tests, the far-tail test can no longer expect rel to be 0. For y ≥ a + 1 rel is now whatever the continued fraction gives, with abs at 1e-300. So the test should check that |tail - want| ≤ rel·want + abs, and still that it is within 1e-300. Separately I'd like a test that coarse and fine proofs agree wherever coarse succeeds. I'd also like one covering subnormal and very large x.